Opening a big file in the text pane is slow, and widening the window afterwards is slower still. On a page of a million lines, every step of a window being resized by the mouse makes the whole text be laid out again. That costs time and a lot of memory each time, even though lines are never wrapped, so their layout does not depend on the width. Loading a file also changes the line-number margin once the lines are in, which changes the text width and triggers one more full layout. A big page should load and resize without being laid out again, and it should still display and scroll correctly.

Today TColorMemo::resizeEvent hands every resize to QPlainTextEdit, which lays out every block again whenever the width changes and gives each line its own layout object. The comment I am about to write puts that at about 170 ms and 200 MB per step on a million lines. Lines are not wrapped, so this work is wasted. The second trigger is the margin. lineNumberWidth() counts blockCount() minus joins. So while TPage::loadText brings a file in, the margin grows with the new line count, the viewport narrows, and the big page is laid out again at the new width.

I keep the base class's resize handling, because scroll bars and the viewport still need it. On a width change with NoWrap and more than a threshold of blocks, I pass it a resize event whose old width matches the new one, so it does not relayout. The limit is RelayoutLimit, 20000, so small pages still follow the width as usual. For the margin, TPage emits a loading signal with the coming line count before replacing the text. The memo sizes its margin from that count, so the width change happens while the page is still small. Doing that inside resizeEvent would be too late. The page side also needs fitPieces to look only at the ends of a big insertion, and the whole-text replacement should share the string rather than copy it, so the load itself stays cheap.

The test watches the document layout's whole-document update, the 1e9 by 1e9 rect, and counts those made while the document holds over 1000 blocks. It first shows that a small page does relayout on resize. It then checks that loading 100000 lines and widening to 700 cause no big relayout. It checks that the margin matches lineNumberWidthFor(100000) and that text starts at margin plus 3. Finally, the end of the text must still scroll into view with the cursor inside the viewport.